Batch conversion cannot produce PNG. Choosing PNG as the output format fails with "PNG output is not available in this build", in both the conversion window and the command-line tool. PNG should now be a working output. The compression level, interlace and 256-colour reduction settings the user picks should show up in the written file. The command-line tool should also read PNG input back. Right now PNG is offered as a format but never works.

Right now `PngAvailable()` returns false. The `cfPNG` branch of `WriteConvertedFile` throws `EInvalidGraphic`, and the command-line tool turns that case away early with a usage error. The only test that pins this is `ConvertPng.UnavailableUntilTheCodecLands`. It is written to skip once PNG becomes available, so it has to be replaced, not kept. The decoder in decode/png_graphic.h (`TQVPNG`) can now save. So I will fill the `cfPNG` case by copying the bitmap into a `TQVPNG`, setting compression level and interlace from the settings, and saving. Then I remove `PngAvailable` from the header and the source, and drop the tool's early refusal. The tool also has to register the PNG format. Reading input through the program's plain loader probably needs a GUI application (offscreen) for text pictures, with the registry as a fallback when the plain loader fails on a known extension.

The replacement test runs `ConvertFiles` with PNG output for two cases: no reduction and no interlace, then reduction with interlace. It reads the first 29 bytes of the file and checks the IHDR colour type at byte 25 and the interlace flag at byte 28. With a 20×10 gradient, colour type 2 is expected unreduced and 3 (palette) reduced. Level is set to 12, outside 0..9, which should make the codec fall back to its default rather than fail. Overwrite is answered yes because the second case writes over the first file.